The code page conversion (single-byte Cyrillic bytes to and from text) lives in the Qt layer and works on QString. The window layer and code outside the toolkit need the same conversion on plain UTF-16 strings. It should be available there, and the Qt tests should keep checking that decoded fields round-trip to the fixture bytes.

Today the CodePage test includes the Qt-side header and calls qt::toCodePage directly on a QString. It checks that the decoded question in Text1(0) encodes back to line 5 of page 1 and contains no U+FFFD. Because the conversion is tied to QString, the window layer cannot use it. The message-box code already takes units() of a QString just to hand UTF-16 to window::boxText, which shows the conversion belongs one layer down. I am moving it into the window layer with std::u16string in and out. I prefer that to keeping thin QString wrappers in the Qt layer that the tests would go on using. The Qt code then converts with toStdU16String and QString::fromStdU16String at the boundary, the same way the new local mendInput wrapper does.

In this test I switch the include to the window-layer CodePage header and pass question.toStdU16String() to window::toCodePage. The expectation stays unchanged: the result equals the fixture bytes in pageLines(1, 1)[5], and the text still has no replacement characters. That keeps the round trip pinned. The Events test and the message-box and input-field code need the same switch, and any other callers of qt::fromCodePage or qt::units probably do too.